Every picture a player delivers to the picture area is copied row by row into the widget's own image, so each frame pays for an extra full-frame memcpy. Players should be able to draw straight into memory the area provides, with no copy, while players that only hand over a finished buffer keep working.

Today present takes the player's BGRA buffer under mutex_. If the size changed it reallocates picture_ as a QImage, then copies every scanline into it. The copy happens on the player's thread for every frame, and it exists only because the area owns no memory the player could write into. The surface struct apparently can take lend and present_lent callbacks. So I give the area two buffers: the front one, which picture_ wraps without copying, and a back one. lend hands out the back one, sized with OMBRELL_LEND_STRIDE and OMBRELL_LEND_SLACK. presentLent swaps front_ and rewraps picture_ over the new front buffer. A single buffer would let the player write while paint reads. Two buffers keep the reader and the writer apart, and mutex_ only has to guard front_ and picture_.

A shown value of 0 means the player gave up on the frame, so nothing is swapped or counted. The buffer is reallocated only when the width or height changes. The old present stays as a fallback that lends, copies into the lent buffer and presents. What I still need to check is the painting side. picture_ no longer owns its pixels, so any paint must copy or hold the lock for as long as it reads them. A test should confirm that a lent frame shows up and that presented_ goes up only when shown is nonzero. It should also check that a change of size reallocates the buffer and that the copy path still works.